In the 2-tone signalling dialog, the beep check box maps any stored value to ticked (only when it is 1) or unticked. If the record holds some other value, the dialog hides it, and saving can quietly overwrite it. The box should show such a value as partly ticked with the stored value visible, keep it unchanged unless the user clicks the box, and store a normal tick once they do.

Right now ShowRecord sets beep to Tone2Edit.Beep == 1, ShowState calls Check1->setChecked(logic.beep), and the toggled handler writes beep only when showing_ is false. A stored value other than 0 or 1 therefore looks unticked, and nothing remembers it. I'll follow the pattern the other dialogs use, FrmDTMF and FrmAlert. The logic gets an optional beepKept filled from ModPubFun::KeptCheckValue(Tone2Edit.Beep), and ShowState uses KeptCheckBox::Show, which probably shows the partial state and a tooltip with the value. A user toggle sets beep and resets beepKept.

The save side matters too. Because a second click can leave beep equal to the snapshot's value, a check on beep changing alone would skip the write. So StoreSettings must also store when the snapshot had a kept value and the current one doesn't. A test, like the channel one, should check three things: the box shows partly ticked, a load leaves the value untouched, and a click stores 1.